The kernel benchmark reports each kernel against a memory floor: the kernel's series read and written with no dependency chain. That floor uses ordinary stores. The lanes, though, write long runs with streaming stores, so for series larger than the caches a kernel can come in under its own "floor", and the "/ mem" ratio then says less than it should. I want the table to show a memory floor measured the way the lanes actually write, next to the current one. The kernel-to-memory ratio should be taken against whichever floor is lower, so it stays a meaningful bound at every size.

Today every kernel gets three kinds of candidate: the kernel itself on each path and streaming mode, a chain floor, and a memory floor. The memory floors are memory_floor_one, memory_floor_macd and memory_floor_atr. They read the kernel's inputs and write its outputs with plain stores. The print loop remembers the most recent chain and memory floor and divides each kernel's per-round time by them. In large mode, or with always, the lanes use streaming stores for long series. Those stores skip reading each line before writing it. A plain-store floor pays that read and the kernel does not, so the floor overstates the real minimum at 10^6 and 10^7, and "/ mem" can fall below one.

I'll add a fourth role, Role::streaming_floor, with its own candidate per kernel, measured in the same rounds as the others so a slow spell hits it too. Each kernel gets a streaming_floor_* routine that does the same arithmetic as its memory floor: scaling by 0.5 for one output, by 0.5, 0.25 and 0.125 for MACD's three, and (high − low) × close for ATR. The difference is that these use SSE2 _mm_stream_pd, two doubles at a time, followed by _mm_sfence so the stores are done before the timer stops. I considered making the existing memory floors take a store mode, since candidates already carry a Streaming value. But the memory floors live with the chain floors, and a separate candidate lets the table show both numbers side by side instead of picking one up front.

For the ratio I take, round by round, the minimum of the plain and streaming floor times. At 10^4 the series sit in cache and streaming stores are probably slower, since they push data out to memory. At 10^7 they should win. Taking the lower per round keeps the bound tight at both ends and stays paired with the kernel's own round. The header and footnote change to match: a new "nt ns" column with the median streaming-floor time, and "/ mem" described as kernel time over the lower memory floor in the same round. Because the columns are now wider, "/ mem" prints as 7.2.

There are some edge cases. _mm_stream_pd needs 16-byte-aligned destinations. The output series come from malloc, which gives that, and the inputs use _mm_loadu_pd, so alignment of the inputs does not matter. The loop runs while i + 2 <= n, so with an odd n the last element is not written. For a floor that costs one element and does not distort the per-element time. The routines sit under an x86 guard, but the lambdas call them unconditionally. I still need to check that the benchmark only builds on x86, or else add a fallback. The sma row has no lanes, but it gets a streaming floor too; that is harmless and keeps the rows uniform.

Elsewhere, the Kernel struct gains a streaming_floor function field. Each entry in the kernels table needs its lambda in the right position, before has_lanes. The streaming-floor candidate has to be pushed before the kernel candidates, so that streaming_floor is already set when a kernel row prints, the same way the other two floors are. I also need to include emmintrin.h, and update the opening comment to say the memory floors include one with streaming stores.

To check it, I'd run small rounds at all three sizes. The "nt ns" column should be filled for every row. "/ mem" should never be above kernel ns divided by either floor's median by more than noise. At 10^7, "/ mem" should no longer drop clearly below one for the lanes in large mode. The printed columns should still line up under the header.